Writing EDF/BDF files spends much of its time turning physical sample values into stored digital values, one at a time. I want that conversion to be faster, because large recordings are slow to write. The digital values must not change by a single count. Every sample must still equal round((x − offset) / scale), clamped to the digital range, with halves rounded away from zero and NaN stored as zero. This must hold for 16-bit and 24-bit samples, negative scales and awkward fractional scales. Files written before and after the speed-up must be identical.

The encoder takes each physical value, subtracts the offset, divides by the scale, clamps the result to [dmin, dmax], rounds it and stores it in 2 or 3 bytes. It probably divides once per sample, and the division is the expensive part of the loop when records are long. The obvious speed-up is to compute 1/scale once and multiply by it. But x·(1/scale) is not always bit-equal to x/scale; it can differ by an ulp. That difference only matters when the quotient sits on or next to a half-way point, where one ulp can move the rounding to the neighbouring integer. Far from a half the rounding cannot change.

So I plan to multiply by the reciprocal, look at the fractional part, and redo the exact division only when that part is close to 0.5. Always dividing throws away the speed. Always multiplying silently changes files. The fallback keeps the fast path for nearly all samples and the exact result for the rest. NaN still has to map to 0. Infinities and out-of-range values still clamp. A negative scale, as in a channel whose physical max is below its physical min, flips the sign of the reciprocal and has to go through the same tie logic.

The test should compare the encoder against the definition written out literally: divide, clamp, std::round, with NaN giving 0. It should decode each stored value with decode_one from the record header and check it matches. Random inputs alone almost never land on a tie, so I build them on purpose. For random digital values d I use (d + 0.5)·scale + offset, the nextafter just above it, and the exact stored value d·scale + offset. I add uniform values that reach past pmax so some get clamped, and NaN and ±infinity. A small seeded LCG keeps the run deterministic.

The ranges should cover several cases. These are a symmetric 16-bit range, one whose scale is 0.1, a tiny digital span and an inverted physical range. They also include a full 24-bit range and one whose scale involves 1/3, so the reciprocal is inexact. Each range runs at 3-byte size, and at 2-byte size only when dmax fits in 16 bits. The test needs the record header included.